When the UNIFAC master coefficients file is missing, cut short or malformed, the run stops with terse messages. They give a bare IOSTAT number and do not name the file, the line at fault, or what that line should hold. An end of file before a section's closing "- END" line reads like any other read failure, and the subgroup range in one message is a fixed 560. A user cannot tell what to fix. Each failure should name the file as it was opened, give the line number and section, give the system's reason where there is one, and say what the file should contain.

COEFFICIENTS opens the master file with OPEN_MODEL_FILE, built from DirPrefix and the trimmed UnifacMasterFile. It then reads two sections. The first holds R and Q by subgroup and the second holds a_mn by main group pairs, and each ends at a line beginning "- END". Every failure writes a fixed Fortran-style format, most with a number after "IOSTAT =", and then calls WWWSTOPPROGRAM. These failures are a failed open, a failed read_line, an unreadable subgroup number, a subgroup out of range, unreadable R and Q, a group without R and Q, and an unreadable m, n, a_mn line. None of these messages names the file or counts lines. An end of file is not told apart from a real read error. The range message says "1 to 560" as text instead of using nSubgroupsMax.

I want one place that ends the run on a fault of the master file. It writes a blank line, then "Error - " plus the text, wrapped with GENERAL_ROUTINES::WRITEWRAPPED, then the "Stop in routine Coefficients in module UNIFAC_Routines." tail. Where a line is at fault, it adds a note that the line is shown below and prints it with line_of. It is marked [[noreturn]] so the loops need no dead code after a refusal. The file name in each message comes from one helper that quotes DirPrefix plus the trimmed name, so it matches what was opened. I could keep the IOSTAT numbers, but they tell a user nothing. A positive status below fort::units::kErrOs goes through std::strerror. Anything else gets a plain "the system refused it" instead of a made-up reason.

Both read loops call read_line the same way, so one helper reads the next line and keeps a running count, NLINE. It raises the count only on success, so NLINE is always the last line read. Comment lines and separator lines count too, which matches what an editor shows. At fort::units::kEnd the message says the file ends after line NLINE, within the named section, and that a line beginning "- END" must close it. For any other failure it names line NLINE+1 as the one that cannot be read. The section is passed as a short description, once for the R and Q of the subgroups and once for the interaction energies of the main groups.

The per-line messages explain the layout. Section one gives the subgroup number from the 5th character and R and Q from the 50th, and a comment begins with C. Section two gives m, n as whole numbers, then a_mn in K. The range check uses nSubgroupsMax. The missing-subgroup message names the subgroup and says to add its line to the first section. I keep the tests as they are: read_list greater than zero in section one, nonzero in section two, and blank R and Q are still skipped before the range check. The failed open also says the UNIFAC model reads the file from the folder the program runs in. The file needs <cstring> for strerror and the general routines header for the wrapped write.

The organic runs test that checks the text of a missing UNIFAC file must change to the new wrapped lines. For a missing unifac.mst that includes the file name in quotes, "No such file or directory", the advice to put the file in the folder, and the stop line. Because wrapping now sets the line breaks, the expected lines depend on the wrap width, which I'll check against WRITEWRAPPED.

Tests should cover a missing file, a file that ends inside each section with the right line count, a bad subgroup number and an out-of-range one with the echoed line, unreadable R and Q, a missing subgroup, and a bad a_mn line. Each should check the line number and that the line is shown below the message.